When I insert a picture from disk into a note that already has an attachment with the same file name, nobody asks me about the clash the way the attachment panel's Import does. I want to be asked to rename or cancel. Cancelling should attach nothing and insert nothing.

Right now attachedPictureName sends any source that isn't already an attachment link straight into AttachStore(m_kb).ImportPaths(m_current, 0, {source}), and the store it builds has no rename prompt. So whatever AttachStore does with a duplicate name happens silently. The panel's Import asks the user about it. I want the editor to set a prompt on the store before importing, the same way the panel does. By default it should lazily create an AskRenamePrompt parented to the form. EditForm keeps ownership through a unique_ptr, and only a raw pointer goes to the store. A setter, setPictureRenamePrompt, lets tests put in scripted answers in place of a modal dialog. The header needs a forward declaration of RenamePrompt, and the .cpp files need the matching includes.

Cancel is the edge case. It probably comes back as empty imported.ids with an ok status, so insertPicture returns false and shows no error. The test inserts the same picture three times. The answers are a new name and then a cancel. The names should end up as same.png and other.png, the prompt should be asked twice, and the document should hold only two pictures.